The ticket cancellation screen shows nothing when the eligibility check or the cancellation itself fails because of a program or database error. The user should get the same error box as before, now that the cancellation routines hand failures back instead of showing them.

In execCancel, checkCancel and cancelTickets return a CancelCheck. The screen handles only Refused, by passing the message to DispElaMsg. Any outcome other than Accepted then returns false. The cancellation code is being moved to report errors rather than show them: the tests now expect no box right after a Failed call. So a Failed outcome would end the click silently. The fix belongs on the screen: when the outcome is Failed, pass range.failure or done.failure to ShowErr. This must happen at both points, before the question is asked and after the tickets are cancelled.

Other screens, such as fmQM305, guard with failure.isEmpty(), because there a non-success outcome can come without a failure. Here Failed should always carry one, so I key on the outcome. That assumption is probably worth confirming in the cancel code. Refused is still handled as before.

The tests should pin down two things. There is no box after the call returns Failed. After ShowErr there is exactly one box, traced to fmCancelSales_cmdExecCancel_Click.